Loading a palette file today reads the whole file into memory, however large it is. An oversized or wrong file could then use up memory before being rejected. Palette files that are far too big should be refused up front. Separately, palette_rotate should reject ranges whose arithmetic could overflow rather than accept them.

palette_load_file reads the entire file through read_whole_file and only then parses it. Nothing caps the size, so an arbitrarily large file is pulled fully into memory first. read_whole_file is gaining a size limit across the project, and the bitmap, sound and mmio loaders each pass a bound derived from their own format. A palette file as written is under 5 KiB. Because the text format allows extra spacing and longer number forms, I don't want a tight exact bound. 1 MiB (1 << 20) is generous for anything a person or tool would produce and still small. I'll note that reasoning next to the constant. palette_load_memory itself stays unbounded, since a caller handing it a buffer has already paid for the memory.

palette_rotate currently checks first + count > 256. With first near INT_MAX that sum overflows, which is undefined behaviour. I'll rewrite the check as first > 255 or count > 256 - first. That accepts exactly the same valid ranges without ever adding the two values. Tests should cover first = 255 with count 1 accepted, count 2 refused, and a huge count or first refused. They should also cover a palette file just over 1 MiB being rejected.